When a record is saved, only the described fields are checked. A value refused in one of the panel's other parts, such as the collector's own fields or a tag, gets no proper message. Such a refusal should stop the whole save, store nothing, keep the user's entries in the fields, and tell the user which value failed and why, so they can fix it or cancel.

Today the message texts include FieldRefused, which is built from three pieces: the field caption, the quoted value and the reason. It serves the described fields in writeFields. The panel is gaining other parts, the collector's own fields and tags. When they refuse a value, the error they raise has only a description. They have no single caption and no text value to quote. I add a separate PartRefused text with one %1, and the part's error text fills it in to say which value failed and why. Forcing FieldRefused to fit would leave empty arguments.

The rest of the message should match FieldRefused, so the user gets the same advice: nothing was stored, the entries stay in the fields, change that one and save again, or Cancel. The lines break with \r\n, as the other texts do. On a refusal writeFields calls cancelUpdate and returns false. A test should pin down that a refusing part produces this message and that nothing is stored.